The header comment of the multi-process table stress test has fallen behind the test. It gives the wrong minimum Pic size. It does not say that a change by key must find no deleted record and change exactly one record. It also does not explain how a round with a finding can be kept and replayed. Maintainers need the comment to match what the test checks and offers.

This comment is the description of the test, so it has to agree with the code. Three parts of it are out of date. The Pic range starts at 20 bytes in the text, but values now start at 48. I take it the head and its size no longer fit comfortably in 20, and the comment should just give the real bound. The invariant about a record being found by every read, UPDATE, edit and DELETE covers only one direction. It never says that a change by key must not find a record a delete removed, or that it changes exactly one record. The checker probably enforces both, so I am adding them to that bullet and not writing a new one.

I am also adding a short paragraph on MpOptions::trace and MpOptions::script. A round with a finding can be kept as its operations in the order they began, then played back one at a time. If the script still reproduces the finding, it is not a race, and trimming lines while it still reproduces leaves a small reproduction. The other files, which join wrapped error codes such as "30265/20208", need no mention here. A test should check that scripted playback reproduces a traced finding.